The plain data structs behind the live gauges and the meter are out of step with the project's naming convention. AnalogCharacteristic, EchoTrack and TickResult, plus the design rectangles the view reads widths and heights from, name their public fields in lower camel case. Elsewhere the project writes public data members in upper camel case and keeps lower camel case with a trailing underscore for private members. The fields should follow the project style. Behaviour must not change, and the gauge and meter tests should keep passing against the new names.

Today the public members of these structs read like locals or private state. Examples are analog.nearEndpoint, track.sensorLeft and step.echoLeft, next to class members such as echoX_ and readingTicks_. The mismatch makes it harder to tell at a glance whether a name is a struct field, a local or a member of GaugeTimer. GaugeTimer::Tick even keeps locals named targetLeft and echoHeight next to track.targetLeft and track.echoHeight. Renaming the public fields to NearEndpoint, SensorLeft, EchoHeight and so on settles the convention and separates those pairs visually. I keep the locals as they are.

This is a pure rename, so I touch only identifiers. The arithmetic in MeterValue stays as it is, including the single-precision comparison against the endpoints. Tick's handling of the silence limit, the sensor edge and the turn at the target also stays unchanged, as do the field defaults (kEchoStartHeight for the echo height). The view also uses the rectangle types' width, height and left fields, which become Width, Height and Left. The one member field in the view named Frame1_ breaks the private-member style the other way, so it becomes frame1_. Its object name "Frame1" is a runtime string that other code or tools may look up, so it stays. Anything else reading these fields across the project still needs a look, because the compiler will flag any missed use.

The tests need only their member accesses updated. They already pin the behaviour down. The meter cases cover the characteristic and the echo-loss level, and the timer test fixes the first echo position at 600, the top at 2700 + 150 - 125 and the height at 255. It also fixes the outbound and return lefts and the height after the turn. Their unchanged expected values are the check that the rename changes nothing.